The catalog cannot be pointed at a different directory while it is running. Switching means that pending marks are lost and listeners are never told. The catalog should be able to change its root directory. When it does, it should persist the current marks, reload volumes and marks from the new location, and notify listeners once.

Right now the catalog is tied to the root it was opened with. It has marks(), volumeCount(), root() and listener notification through catalogChanged(), but there is no way to move it to another directory. Reopening it elsewhere probably throws away marks made in memory. My plan is a changeCatalog(path) operation that returns success. It first saves the current MarkStore to the old root's Orvanex.mark, then rescans the new directory and loads that directory's marks, which may be none at all, and finally fires catalogChanged exactly once. Saving before the switch matters because afterwards root() already points elsewhere.

I still need to check how the constructor loads, so the new path can reuse that logic and not duplicate it. The test should create a mark, add one volume file in a sibling directory, and switch to it. It should then assert that the listener count is 1, that root() is the new path, that there is one volume and no marks, and that the old mark file reloads with one entry.